Opening real projects fails, and damaged ones load too easily. A road-bridge deck 12 m wide is refused because every length, widths included, is capped at 10 m, and the section area at 100 m². A slab counted per metre (ø12/15 gives 6.67 bars) or a set with 2.5 legs is refused as "valore non intero". Meanwhile material values in the wrong unit, such as a concrete strength thousands of times too large, pass unchecked. I want wide outlines and fractional counts accepted, and material values beyond any real material refused, with messages in N/mm².

Today each Regola carries a minimum, a maximum, a `zero` flag, an `intero` flag, and a scale and unit for messages. Every size in the section shares kLunghezzaMax = 10 m. That covers heights, spacings and the widths of the outline alike, and kAreaMax is its square, 100 m². Pezzi sets `intero`, so any fractional count is rejected. The materials have no entry in this header at all, so a strength or modulus stored in the wrong unit reaches the analysis as long as it is finite and of plausible magnitude.

The width problem comes from one constant doing two jobs. I'd rather not raise kLunghezzaMax itself, because that would loosen heights and bar positions too, where 10 m is still a sensible ceiling. Instead I'll add kLarghezzaMax = 50 m and a matching regola::Larghezza for the outline widths, and keep Lunghezza for heights, spacings and positions. kAreaMax then becomes width times height, 500 m². The table reader's width columns switch to Larghezza; the height column stays on Lunghezza.

For counts, the `intero` flag is the wrong tool. Bars per metre, legs averaged over a length and one leg in every other stirrup are all legitimate fractions. I'll drop the field from Regola entirely rather than leave it unused. That shifts the positional aggregate initialisers, so every rule that wrote `true, false, scala, unita` now writes `true, scala, unita`. Any Regola built elsewhere, such as TipoTrefolo, must drop its fourth field too. The things that really are whole, strand types and plies, take list entries, and their checks belong where the lists are checked. The comment on kPezziMax should say that plies are whole because their lists offer them. LunghezzaMm and Distanza go away with kDistanzaMax; I still need to check that nothing else refers to them.

For materials I'll add bounds in kN/m², stated in N/mm² with scala 0.001. The strength limits are 1 to 200 N/mm² for concrete, up to 2000 for reinforcing steel and up to 10000 for strands. Moduli run from 1000 to 1,000,000, and an adhesive's shear modulus starts at 100. Factors run from 0.5 to 10, ratios up to 2, Kcr up to 10, modular ratios up to 1000, steel strains up to 1000 and fibre strains up to 0.1. The limits are deliberately wider than the dialogs. As the header comment says, values between a dialog's range and these limits should load with a warning, not fail. Some values can legitimately be 0 for "not given": the substrate concrete strength, tensile and bond strengths, the hardening ratio of an elastic-plastic file, the modular ratio mg, and debonding strains in a project without strips. Each of those gets a variant with `zero` set. The materials source then maps each MATERIALI member to its rule.

Along the way I'll declare a few helpers the loader will need. TestoLimite formats bounds, LivelloNellaSezione checks that a level lies strictly inside the height, and NastriNelFianco and CoppieNelFianco check that side strips stay on the side face, with a new message text for that case. DerivatoConcorde and MotivoDerivato compare stored derived values against their data, using a relative tolerance of 1e-5 and an absolute one of 1e-9 near zero. A looser 0.05 applies to product strip areas, which were typed to two figures.

The tests should pin the following. Larghezza admits 12 and refuses 50.5, while Lunghezza still refuses 12. Area refuses 501 against 500 m². Pezzi accepts 6.67 and 2.5 and refuses 1001. ResistenzaCls refuses 24900000, 500 and 0 with their N/mm² messages, while ResistenzaClsSupporto accepts 0. ModuloElastico accepts 1e9, and Fattore accepts 0.9. Finally, InsiemeSenzaBracci must treat half a leg as a leg.